The update check can hang start-up indefinitely. A server that sends a byte every few seconds never trips the read timeout, so a request can run forever, and start-up waits for the version check with no window to show. The HTTP client needs an overall time limit that covers all of its requests together. Once that limit has passed, any request still running, or made afterwards, fails as a timeout with a clear message.

Right now HttpClient::Get arms one watchdog. It starts with connectTimeout, is re-armed on redirects, and after that tracks readTimeout, so each wait is only measured from the last byte that arrived. A trickling server keeps resetting that timer, and no bound on total time exists. A per-request total would not be enough either, because the version check makes several requests in a row. So I want a limit counted from the moment the client is made, kept as a time point on the injected clock, with 0 meaning no limit so existing callers are unaffected. Before sending anything, Get checks the time left. If none is left, it fails at once and nothing goes out. Otherwise a second ClockTimer ends the reply with kTimeout and is stopped next to the watchdog.

For the time left, I round up to milliseconds and clamp it at zero. The error text reports the whole deadline, rounded up to seconds.

Tests should pin a few things. A trickling body ends exactly at the deadline and carries the deadline message. A later Get never reaches the server. The version check's settings also need a deadline, and it still has to be confirmed to be within 12 seconds.